The history view's tests repeat themselves. One test feeds a boot log, opens find and types a pattern only to check that matches are highlighted, and the find-stepping test already does all of that. Teardown also destroys every fixture object by hand, and nothing says why the order matters. I want fewer, denser tests: one test that steps through the matches and also checks the highlighting, and a teardown that states the one ordering rule. Coverage must stay the same, and setup should not be paid for twice.

Today cleanup resets view, then history, then clock, all explicitly. The only ordering that matters is that the view goes before the history it shows. The rest can probably be left to normal member destruction, the way the neighbouring pane tests are moving toward. So I'll cut cleanup down to resetting the view and add a short comment giving the reason. I still need to check that history and clock are owned so that they outlive the view without help.

The separate test, everyMatchIsHighlightedAndTheCurrentOneDistinctly, feeds 14 lines and types "error". It waits for the finder to finish, grabs the lines viewport and checks that pixels of both highlight colours, (255,150,50) and (255,233,128), are present. findStepsThroughTheMatchesWithItsKeysAndEscapeCloses already reaches a settled search: "3 of 3" with the current match on line 17 after Shift+Return. I'll do the grab and the two pixel checks right there. The grab has to come before Escape, because closing the bar deactivates the finder and the highlights should go with it. The current match also has to be on screen, so line 17 must be inside the viewport after stepping, which it should be with 21 lines fed. I'll rename the test to findStepsThroughTheMatchesItHighlightsAndEscapeCloses so that the name covers both claims.

Folding the check in keeps what it pins down: every match gets a highlight and the current one gets a different colour. It also saves one full boot-log setup and a find session. The window and plot pane tests are getting the same treatment, with shared fixtures and merged tests, so this file should follow the same style.